With convex-hull zones, reachability results are always reported as "maybe", because a found state's trace is never checked against exact zones. A state reachable only through the hull can yield a wrong "found". The checker should confirm traces when a trace is kept, discard spurious targets and keep searching, and give exact verdicts when confirmation succeeds.

Today ReachabilityFilter::checkTrace only clears reachedState. runJob then marks every convex-hull result (representation 3) that is not run-based as approximate, because nothing replays the trace. The header forward-declares Path, so it cannot yet return a Path through base::Pointer. I plan to include filters/Path.h in the header and add a ModelChecker::getSymbolicTrace wrapper around buildSymbolicTrace. Tests need this to rebuild a trace from the initial state into exact zones. In checkTrace I replay the stored trace. If no path reaches the goal and some replay failed, I remove the reached state, put the failing states back, remove the relaxed ones, and restart the sink.

A result becomes exact only for trace kind 1 on E<> or A[] queries. Optimal traces and sup/inf values still come from hulls and stay "maybe". Trace kind 2 without a cost criterion should fall back to a StopSink. Tests should pin down a committed location B entered at x ≤ 1 or 3 ≤ x ≤ 4, from which C needs x == 2. That model should give E<> P.C "F" with trace kind 1 and "M" without a kept trace. It should also cover replay of a counterexample at the initial state.